Two problems with the self-test when it runs in its own data root (PL_ROOT). First, it writes into the user's real settings file, leaving behind a last project and a projects-folder mark. Second, when it is stopped from outside by SIGTERM or SIGINT, it can exit with status 0 as if it had passed. The run should read the user's settings but leave the file unchanged, and any stop before its final line should be reported as a failure.

Right now runIfRequested finds the two paths, starts drive and returns true. If the event loop quits for any other reason, the process simply returns the loop's exit status, and that can be 0. I want a handler on QCoreApplication::aboutToQuit that calls finish with a "SELFTEST FAILED" line and status 1. The line should give the signal number when one arrived. I expect the normal end to leave the process through finish before the loop ever quits, so this handler should only catch premature stops; that still needs checking. To get the number, QuitSignals has to remember which signal came in. Its handler should write the signal number as the byte instead of a constant, and the reader should keep the last byte it gets.

For settings, I'll add keepUserSettings(Settings&, arguments). When the self-test is requested and PL_ROOT is set, it tells Settings to keep changes in memory. It must run before anything reads or writes a setting. Setting values, removing a key and sync must all still read back correctly from memory while the file stays byte for byte the same. Tests should cover three cases: self-test with its own root (file untouched), self-test without PL_ROOT (file written), and the plain application with a root (file written). An end-to-end check should confirm that no lastProject or projectFolderMarks key appears.